Right now the iZ3D tables and the 3DShot pane composition can only be checked through the finished images. A test cannot look at one entry of the byte, linear or output tables. It also cannot ask which part of each half of a side-by-side picture ends up in the 3DShot pane. When an image differs, it is hard to tell whether a table or the crop is at fault. I want both exposed in small, testable form, so that tests can target the tables and the crop directly.

Today this header offers only whole-image operations for iZ3D: Iz3dFront, Iz3dBack and Iz3dHalves all take an Iz3dTables and return an HDIB. Compose3dShotPane turns a side-by-side image into a 3052 x 860 pane. Neither the table contents nor the crop that Compose3dShotPane applies can be reached from outside, so checks have to compare complete bitmaps. I'll add narrow read-only accessors and keep the full table layout private, so callers don't come to depend on its shape.

For the tables I'll expose one entry at a time. Iz3dBytes and Iz3dLinear are indexed by row 0..255, column 0..511 and channel 0..2, in blue, green, red order. Iz3dOutput is indexed by 0..32640. The accessors return uint8_t, uint16_t and uint8_t to match the element types. The comment has to state these ranges, and the behaviour outside them needs a decision, probably an assertion rather than silent clamping. For the pane, I'll pull the crop computation out into a function of width and height that returns a small rectangle struct. It covers the part of the left half that the pane takes, counted from the top-left corner, with half-open [left, right) and [top, bottom) bounds. The right half is the same rectangle moved right by width / 2. The struct has a defaulted operator== so tests can compare rectangles directly. Compose3dShotPane should probably call this same function so the two cannot drift apart.

Tests should pin a few known table entries at the corners of each range. They should also check that the cut lies inside the left half for typical sizes, including odd widths where width / 2 rounds down, and that it matches what Compose3dShotPane actually samples.